The studio sources do not follow one layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Trailing comments sit two spaces after the code in some files and one in others. Some lines run past the column limit the rest of the code keeps to. Switch cases are squeezed onto single lines. The component base file, the studio, the framework service, the editor header and the domain tests should all read in one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the component base file every function definition except the empty initialize and terminate bodies puts its opening brace on the line after the signature. This covers liveComponents, isLiveComponent, the constructor with its initializer list, the destructor and the one-line getters such as getDisplayTitle, getDomain and isVisible. The trailing comment on the static LiveComponents allocation has two spaces before the slashes. The other studio files mix the same habits. Some definitions there already keep the brace on the signature line, for example the one-line constructors. The sources are simply inconsistent, and every reformat by hand leaves stray whitespace in later diffs.

The fix is to settle on one style and apply it everywhere: attached braces for functions, one space before trailing comments, or aligned comments where several declarations sit together as in the editor header. Long calls such as the reportError for ApplicationInUse, the createInterface call and the PanelComponent construction in the tests get wrapped. Case labels in dockArea go onto their own lines, with the return indented below. Short forward declarations like the StudioEventService template collapse onto one line. I could instead just touch up the worst spots in this one file. That would leave the project still mixed and bring the noise back the next time anyone reformats, so every affected file is handled in the same pass.

Nothing here may change meaning. I need to be careful that the liveComponents comment about components possibly going while the process ends stays attached to the leaked allocation. The constructor's initializer list must keep studio(studio), name(name) in the same order. The comment on the editor's d pointer marking it as owned has to survive. Wrapping the lambda inside equalsIgnoringCase and the long test lines must not change any tokens. Other studio sources not listed probably need the same treatment, and I still need to check them so the style holds across the whole tree.

No behaviour changes, so no new test is needed. The existing suites, including DomainInterfaceTest and StudioDomainTest, should compile and pass unchanged. The real guard is that running the formatter again over these files produces no further edits.